Refreshing a large live HLS list costs the player server a hash lookup for every segment line, on every refresh, even though most lines are the same as last time and in the same order. I want refreshes of long live lists to be cheaper without changing what players see. Each line that was listed before must keep its proxy path, different lines must get different paths, and every listed path must serve its own segment. This has to hold however the list changes: a sliding window, insertions, removals, reordering, repeated lines, a full restart, or an empty answer in between.

Today each rewrite of a media list looks every URI line up in `entries`, a `QHash<Key, Entry>` keyed by the line text and its precomputed hash. For a live list, most lines of a refresh are the lines of the previous answer in the same order, shifted by a few. Each lookup in a large table probably costs a cache miss or two per line. The work is repeated even though the rewriter could predict almost every line.

I plan to keep the segment lines of the last completed rewrite as an ordered sequence of pointers to their entries. The next rewrite then reads along it and compares each incoming line with the one it expects next. It falls back to a lookup only when they differ. Pointing into the table needs nodes that stay put while other entries come and go. `QHash` moves entries when it rehashes, so I am switching `entries` to `std::unordered_map` with a hasher that returns the stored hash. Any erased entry can leave a dangling pointer in the order. So I count erasures, record the count when the order is built, and trust the order only while the two counts are equal. Each entry also records which rewrite placed it and at what index, which lets a lookup resynchronise the cursor after a mismatch. Keeping the per-line hash lookup and only making it cheaper would still touch the table once per line, and that is the cost I want to avoid.

The risky part is correctness when the list does not simply slide. A line inserted in the middle must get a new path without the following old lines losing theirs. Lines dropped from the middle must let the cursor skip ahead. A reversed list makes almost every comparison miss and has to degrade to plain lookups. A line that appears twice in one answer must map to one path both times. A list that starts over with entirely new lines, and later returns to the old ones, must not reuse stale order pointers. An empty answer must leave a valid but empty order.

So the test has to pin behaviour, not speed. The origin answers successive requests for `/live.m3u8` from a table of lists and repeats the last one after that. Each listed segment is served with a body naming its number. After the probe, the test fetches the rewritten list once per entry of the table; the first fetch returns the probe's own rewrite of the first list. For each fetch it checks the following. The number of media paths equals the number of lines. Repeated numbers within a list share a path. A number listed in the previous list keeps the same path. The number of distinct paths equals the number of distinct numbers. Every path returns 200 with the body of its own segment. The rows cover the sliding window, middle insertions and removals, reversal and back, a duplicated line, a full restart, and an empty list in between.

The order vector is shared as a `shared_ptr` to a const vector, so a rewrite in progress can keep reading it while another completes. I still need to check how `seen` and retirement interact with the new erasure counting.